The system check tests reach straight into the main window's public members, such as TabSheet6 and systemInfoHandler. This ties them to the window's layout just as the system info handler is being cut loose from TMainForm. The tests should find the page and the handler by object name instead, so the window's members can stop being public API.

Right now the fixture reads the LVSystemInfo table through form().TabSheet6 and sets host sources through form().systemInfoHandler. The handler is being rebuilt to take a SystemCheckPage and a parent instead of the whole TMainForm. It will also name itself "systemInfoHandler". The other tests are already moving to part<T>(form(), name) from form_parts.h for things like TCheckInit, tv and TabSheet5. This fixture should follow the same pattern, so the window's members can probably become private later without touching every test. I could add accessor methods to TMainForm, but that keeps the coupling and adds surface. Object-name lookup matches the runtime naming the window already uses.

The lookup depends on the page still being named "TabSheet6". It also depends on the handler being parented under the form, so a child search finds it. I should check that buildHandlers passes the form as parent. If the name or type is wrong, part should fail loudly rather than crash. The existing row-order and provider tests still pin down behaviour unchanged.